Captions drawn with alpha lose the own colours of colour glyphs such as emoji. Without a border or shadow, the alpha path blends only one-channel coverage into the text colour. Colour glyphs should keep their colours and their own transparency in alpha captions, as they already do in other output.

Today RenderAlphaCaption sends the working coverage to AlphaWithEffect only when the style has an effect. Otherwise it takes the plain coverage path, which knows only one coverage byte per pixel. The working coverage can now carry a premultiplied colour patch next to the bytes, and HasColour() reports when it does. A plain alpha caption would drop that patch and paint emoji as flat text-coloured shapes. The effect path already builds the result from layers that each have their own alpha. A colour glyph is one more such layer, so the cleanest fix is to send captions with colour down that path too, and not teach the fast path about colour.

For that, AlphaWithEffect and HalvedWithEffect should take the whole WorkingCoverage by move, not the bytes plus width and height. Then the patch comes along with the coverage. Both functions' signatures and bodies need updating to match. Tests should check three things. A plain alpha caption with an emoji keeps the glyph's colours and alpha. One without colour glyphs is unchanged. Captions with effects still render as they do now.